The repository store has no undo. Once a client creates or deletes an object, links two objects, sets a value or alters the metamodel, the earlier state cannot be brought back except by reloading. We want the store to be able to keep an undo history: while one is attached, every change made through the store is recorded there, and the history can later replay those changes backwards and forwards. Replaying has to restore objects, links in their exact order and with their keys, and attribute values. The saved change set must still come out right afterwards.

Right now Store mutates its tables and notes each change in changes_, the ChangeSet that drives saving. Links reach that set through logLink, which names each row from the end with the larger object id. deleteObject calls unlinkAll, which logs every partner and then drops whole ends with dropEnd. Nothing keeps enough information to reverse any of this. In particular, a link's rank in both partners' orders is lost once the end is dropped.

I'll give Store a non-owning UndoHistory pointer with setHistory, history() and recording(). recording() is true only when a history is attached and that history says it is recording, so replay can switch it off. The mutating paths check recording() and write to history_->writer(). createObject reports the id and class. deleteObject reports the class and the values it held. Metamodel changes are recorded by before/after type images at the C API layer, because that is where the set of touched types is known.

Replay needs ranks. If a whole end is dropped at once, each record no longer matches the order it was taken from. So when recording I take ends apart one link at a time: unlinkAllRecorded, and a recording branch in dropAllEnds, repeatedly remove the partner at index 0 through removeRecorded. Each removal captures a LinkPlace from placeOf (ranks on both sides plus the key) before it runs. The fast bulk path stays as it is when nothing is recording. I'm factoring rowOf out of logLink so the recorder and the change log agree on how a row is keyed.

Replay itself needs primitives that skip the public checks and the recording, and still feed changes_: reviveObject and killObject; placeLink to reinsert at the recorded ranks and key; appendLink; dropLink; putValue, insertValue and eraseValue for values; and rankOf. Putting partners back at a given rank needs insertPartner here, plus insertion-at-index support in EndTable (inline runs) and BigEnd, with rankOf on BigEnd. Edge cases include self-links, where rowOf chooses by the lower link type id. Other cases are inline runs that are full and must go out of line, and an index past the end, which means append. Tests should check that undoing a deleteObject restores every link at its original rank on both sides and restores the values. They should also check that undo followed by redo leaves the saved change set identical, and that nothing is recorded while no history is attached or while it is replaying.